When two players share one keyboard, both read the same key bindings from Ini_Touches. Every key therefore acts for both of them, and neither can have controls of their own. Each local player needs a bindings file, with no code shared between the two, while a single player keeps the usual Ini_Touches. Keyboard moves and the "return home" and "return to castle" keys also change the character directly. In a network game these orders never reach the other machines, so the games drift apart. They should go out like any other order.

Right now the ClsIntTouches constructor takes only the game folder and always reads "Ini_Touches", section "Touches". When a value will not parse, it reports the file by the fixed name "Ini_Touches.ini". The frame builds one bindings object for the whole session. That is fine for a single player, but with two local players on one keyboard it means one set of codes drives both. The engine already supports two local players, with a split screen and per-player interfaces created through CreerInterface, so the bindings are what's missing.

I'll let the constructor take the file name, defaulting to "Ini_Touches" so existing callers don't change, and use it for both ini.NomFichier and the error label. Picking which file belongs to which player is a small rule that several places need: the frame when building, and the tests. So it goes in a static helper, Fichier_Joueur(Joueur, Nombre). With one player, or when Nombre is less than 1, it gives plain "Ini_Touches". Otherwise it gives "Ini_Touches_J" followed by Joueur + 1, so a pair of players gets _J1 and _J2. I could instead add a player-prefixed section inside one file, but separate files keep each layout self-contained and editable on its own. I'd also like the single-player file to stay exactly as it is today.

The second problem is in Presser_Touche. ToucheRetourChateau calls perso.Rentrer_Chateau, ToucheRetourMaison calls perso.Rentrer_Maison, and the four direction keys call perso.Aller_A by LongueurPas. All of these change the local state only. I'll route them through ModCommandes instead. Commande_Rentrer_Chateau gets the character number and perso.Equipe, and Commande_Rentrer_Maison gets the character number. For the house argument I pass NoPerso as well; I still need to check that this matches what that order expects for the character's own house. Commande_Aller_A gets the target coordinates, computed as before from PositionX/PositionY and LongueurPas. The guards stay the same: the castle order runs only when a castle exists, and the house order needs a house plus the character being alive or maison->Service being 1. Other key actions, such as the resource search through Main.IA, I leave alone for now. Whether they also need broadcasting is worth a later look.

On the frame side, the single bindings pointer becomes a list filled inside CreerInterface. It clears when joueur is 0, resizes to joueur + 1, and builds the entry from Fichier_Joueur(joueur, nombre). A broken file is printed and leaves that player without keys, the same as today's single-player failure. Whoever dispatches key presses will need to pick the right player's entry. The header needs <string> for the new return type.

The data side also matters. Ini_Touches_J1.ini and Ini_Touches_J2.ini have to exist in the game data, with bindings that don't overlap. Otherwise the whole point is lost.

The test should load both players' files from the source data and collect every positive key code. It should skip NombreTouchesObjets, which is a count rather than a key, and add the range of item keys starting at ToucheObjets. It then checks that the two sets don't intersect. It should also check that each player has a building-window key, a return-home key and a return-to-castle key, and that Fichier_Joueur(0, 1) is still "Ini_Touches".